Showing a message in the message bar disturbs the main window's layout. Its text wraps, and when a message is present the window's scroll area starts scrolling the controls even when there is room for them. The bar currently sits above both columns, so showing it also takes height from the whole window. Messages should appear without changing the window's size and without introducing scrolling, and long messages should still wrap and show every line. The bar should sit above the menu tree, so that the tree gives up the room the message needs.

The message bar's text is a plain QLabel with word wrap on. A wrapped QLabel reports that its height depends on its width. Qt passes that up, so every layout containing the label reports the same thing. From there the window's scroll area ends up sizing the controls by their preferred heights, and it scrolls where the content would actually fit. On top of that, MainWindow puts the bar in a row layout above all the columns, so a message pushes on the whole window. I will move the bar into the tree column, above the filter field, so the tree, which has the stretch, absorbs the space.

To stop the height-for-width chain, I will use a small QLabel subclass that returns false from hasHeightForWidth. To keep wrapping honest, its sizeHint and minimumSizeHint keep QLabel's widths but use QLabel::heightForWidth at the width the label currently has. That width is clamped to at least 1 so a label with zero width before its first layout does not ask for width 0. Because the layout no longer asks about width, the label has to tell it when the number of lines changes. It does this in a Fit method that compares the current line height with the last one it fitted and calls updateGeometry only when they differ. This avoids resize loops, and the fitted value starting at -1 guarantees the first call takes effect. Fit runs from resizeEvent and again at the end of ShowMessage, after show(), because new text can change the line count without any resize. A fixed height or a size-policy tweak would not follow the text, so I am not using either.

A test should put a long message in a narrow window and check four things: every wrapped line is visible, the label's height follows width changes, no scrollbar appears when the controls fit, and the window's size does not change when the bar appears or is dismissed.